When the system menu bar is taller than usual, as it often is on Windows, the launcher's folder menu treats every item as that tall. It then splits long menus into more, shorter columns than fit the screen, wasting space. Column breaks should depend only on the real height of the items, whatever the menu bar's height.

Today TLauncherShell::MenuItemHeight returns the image height plus 3, or GetSystemMetrics(SM_CYMENU) when that is larger. SM_CYMENU is the height of the menu bar, not of a popup item. TPopupMenu::DefaultMeasureItem measures an item as the larger of the image height plus 3 and the caption text height plus 2. So when the bar is set tall, BreakMenu overestimates each item and starts new columns too early. The fix is to take the height from the same rule the popup uses. I'll put that rule in one place, ItemHeight, and call it from both DefaultMeasureItem and a new static DefaultItemHeight. DefaultItemHeight measures a single line of text in MenuLogFont on a memory DC. Keeping one rule stops the break logic and the drawing from drifting apart. Checking the font size directly might seem simpler, but it would duplicate the measuring code.

For the test, I'll raise iMenuHeight to 30 through SPI_SETNONCLIENTMETRICS, read SM_CYMENU and MenuItemHeight(false), and restore the saved metrics right away, before any assertion can bail out. Then I'll check that the bar really reports at least 30 while the small item height stays at 19.